Configuration writes and verifies leave no lasting trace today. Afterwards nobody can tell which controller got which file, in what mode, whether the read-back matched, or what the controller held before it was overwritten. Each write, from the window and from the command-line tool, should produce an operation record. The record should hold the controller's identity, the port, the file name and its hash, the mode, the outcome with the number of differing bytes, the image written, and the image read from the device. A backup of the previous configuration should be kept when asked for, with the changed fields listed in the log, so a bad write can be traced and undone.

VerifyOperation::compare builds its list of differences on its own. Inside a SourceLanguageScope it runs compareImages over the file and the device images, then drops the information window's section when the mode's write length does not reach past TK440::ConfigAreaSize, and drops every identity field except "model". The backup path now needs the same list: what a write in a given mode would change, between the image on the controller and the file. So I move that filtering into a shared writeChanges(from, to, mode), and verify assigns diffs from it. A second copy in the controller code would drift out of step with this one. This also removes verify's need for the language and windows headers, and it includes the recording header in their place.

For the record, each operation fills in only what it knows through a describe(OperationRecord&) override. Verify sets readImage, but only when the device read actually completed. I track that with a deviceRead flag set in readFinished on Done, because on failure `device` is not a trustworthy image. Verify fills fileSha256 from the image and the mode as a number only when they are still empty. That way a write describing the same record first keeps its own values. Read and write follow the same pattern: the write records writtenImage and the hash, and the read records readImage only on Done.

A test should drive a write from the window through the simulator twice: once with a backup and a clean read-back, and once without a backup and with three corrupted read-back bytes. It should check a single record with the model, serial, cpuId, port, file name, mode "1", Verified or Differs with the byte count, the written image and the backup image. It should also check the log line count and the overflow count.